The print-task unit status only settles a spooled job when CUPS has printed it. A job that CUPS aborted, stopped because of its document, or that was cancelled in CUPS, stays "spooled" forever, so the client keeps waiting. The status should report failed, with CUPS's message, or canceled, as soon as CUPS gives up on the job.

Today the header offers settled, and the print-task status reaches it through its settleSpooledJob hook. settled completes a spooled record once CUPS lists its job, matched by number and tagged name, as printed on the record's queue. Any other record it answers unchanged. So nothing notices a job that CUPS will never print. I want a second entry point, outcome, rather than widening settled, because the image-bundle job status also calls settled, and its states probably can't express failed or canceled in the same way.

outcome settles first. Then, for a record that is still spooled and has a CUPS job number, it reads the active list. It asks for the unprinted list only when the active list holds neither the job nor another job under that number, so there are at most three queries. A cancelled job reads canceled. An aborted job, or one stopped for its document, reads failed with CUPS's state message. In either case the tracked entries end failed. The durable store keeps the record spooled, because that end is CUPS's word, not the record's. An unreadable list leaves the record as it is.

I also need to repoint the settleSpooledJob wiring to outcome. The test helpers must track jobs under their real CUPS name so that the name match holds. Tests should pin down refused, aborted and cancelled jobs, a number reused by another job, and an unreadable list.